When the control panel cannot take its single-instance lock, for example because the namespace folder is open to other users, it treats the start as a second instance. It finds no window to hand over to and exits silently. The user gets no hint why the program never appeared. The start should still end cleanly, but it should print one line on stderr that names the folder and the error.

Today InitInstance builds a plat::CSingleInstance and treats any result other than IsFirst as "another instance is running". It calls HandOverToRunningInstance and returns false. That is reasonable for a real second instance. When the lock cannot be created at all, though, for instance because the namespace root is refused for being world-writable, the same path runs and the process ends with exit code 0 and no output. I keep the behaviour, because counting an unusable lock as another instance is deliberate. I only add a message, printed when Status() is anything other than ERROR_ALREADY_EXISTS, so a genuine second start stays quiet. The line goes to stderr through fprintf and includes plat::NamespaceRoot() and the numeric status. That means the app file needs the Namespace header and cstdio.

The process test should create the root with mkdir at 0700, chmod it to 0777, and then run the program. It should check a normal exit with code 0, and check that stderr contains the "cannot take the single-instance lock in <root> (error 5)" text. The refusal probably maps to error 5, and that still needs a look in the platform code.